On Linux the serial device refuses several settings outright with "operation not supported": DSR output flow, DSR sensitivity, DTR handshake, RTS toggle, replacing bad received characters, and stripping NULs. Programs that rely on these cannot open their port at all. The wanted outcome is that these modes work on a real port, with the error character configurable, and that a setting the line really cannot carry still fails and says which mode it was. DTR toggle stays invalid. Pseudo-terminal tests also need a way to give a line modem signals so these modes can be tested.

Today Configure lumps every facility termios has no flag for into one EOPNOTSUPP check: OutDsrFlow, DsrSensitivity, ReplaceErrors, NullStrip, DTR handshake or toggle, and RTS toggle. CTS flow is refused when HasModemLines fails, which is always the case on a pseudo-terminal. The caller learns only that something was unsupported, not what. Read and Write are thin const wrappers around read and write, and SetModemLines drives DTR and RTS with TIOCMBIS and TIOCMBIC. None of these modes can be emulated, and none can be tested against a pty, because a pty has no lines.

My plan is to put the modem lines behind a small interface, TSerialLines, with Get, Set and SetRtsOnSend. The kernel implementation reads the lines with TIOCMGET. To drive them it reads the current bits and writes them back with TIOCMSET, changing only DTR and RTS so that OUT1, OUT2 and loop stay as the driver has them. A test can install fake lines through SetLines before Open. I have to keep two questions apart. "Kernel lines" means a real port: it has frames and the kernel follows CTS under CRTSCTS. "Lines" means anything we can read or drive ourselves. CTS flow and RTS handshake still need kernel lines. The DSR modes, the DTR handshake and RTS toggle only need lines. When a mode is refused, Configure records its name in FRefused so the port layer can say "has no modem lines for …". The SerComm test expects that wording, so the message builder there probably needs to append Refused(). DTR toggle becomes EINVAL, because it has no meaning at all.

For ReplaceErrors I set INPCK and PARMRK, so the line discipline marks a bad byte as 0xFF 0x00 followed by the byte, and doubles a real 0xFF. A receive filter undoes this: the marked byte becomes ErrorChar, 0xFF 0xFF becomes one 0xFF, and NUL stripping runs after. A mark can be split across reads, so FMarked carries over between calls. The mode is packed into one atomic word because Configure runs on the main thread while the reader thread filters, and it must never see half a change. Read has to loop when filtering leaves nothing, since more bytes may already be waiting with no wake-up coming. For the same reason, bytes read while DSR is low are dropped under DSR sensitivity and the loop reads on.

For DSR output flow, Write returns 0 while DSR is low and stops whatever the driver already holds with tcflow TCOOFF, resuming it with TCOON when DSR rises. A line change has no descriptor to poll, so WaitWritable checks DSR every 10 ms, alongside the wake descriptor, and keeps to the overall deadline using a steady clock. Close must flush and restart output that was stopped, so the next user does not inherit a frozen line.

RTS toggle goes to the driver's RS-485 mode where it exists. Some drivers accept TIOCSRS485 and then ignore it, so I read the flags back before trusting it. Otherwise Write raises RTS, writes, then waits for the output queue to drain before dropping RTS. That wait is bounded at 200 ms plus about 12 bit-times per byte at the configured speed, and it gives up when FStopWaits is set, because a bare tcdrain could hang forever on output the peer has stopped. Only then do I call tcdrain for the last bytes in the hardware. The DTR handshake drops DTR when unread input reaches InputSize − XoffLimit and raises it again at XonLimit. FollowFill does this under FLineLock, since writes touch RTS from another thread. Whatever tracks the input fill still needs to call it, and I have to check that.

The tests should pin down several things: each mode refused on a bare pty with the right Refused name; DTR toggle returning EINVAL; NullStrip and ReplaceErrors accepted on any line; and the filter over marks split at every position, with and without stripping. Fake lines should then drive the DSR, RTS and DTR behaviour through a port.